The channel lists on the group/channel page (the program list "serviceList" and the group member list "groupList") are built on QListWidget. Tests and callers therefore reach into item-widget details such as currentRow, item(n), setData on items, visualItemRect and count. The lists should become proper views over a model, with their own small way to ask and set the current row, count rows, read a row's text, scroll to a row and get its rectangle. Behaviour should stay the same, and the tests should follow the new surface.

Today GroupChListView is a QListWidget. The info-edits window test checks the current program row with Services()->currentRow(), both in the shared onRow1 check and in the refused-Enter case. Other tests do the same kind of thing. The exchange test finds the lists as QListWidget and reads item(0)->text(). The notice test marks item 0 with a custom data role to tell whether the list was refilled. The arrange tests use scrollToItem and visualItemRect. All of this depends on the widget owning QListWidgetItems, which goes away once the list is a view over a model.

I'm giving the view a narrow, capitalised surface: CurrentRow, SetCurrentRow, RowCount, RowText, ScrollToRow and RowRect. I'm not keeping the QListWidget names on a QListView subclass, because lower-case methods like currentRow would look like Qt API that QListView doesn't have. Refill detection can't use a mark on an item any more. Watching the model's modelReset with a QSignalSpy says the same thing more honestly. The move-keys test drops its ChannelNumberDelegate include, which probably means the delegate's role changes too. That still needs a look.

In this file only the three currentRow calls change to CurrentRow. The expectations stay the same. After a cancelled leave, row 1 stays current with the group page shown, and after a refused field the current row stays at 1. These tests pin down that the view keeps the current row exactly as the widget did. That matters most when the search box hides the row and the search text is cleared again.